Two benchmark sources each define their own copy of the same fixture. It registers the main form, settings, preview, function editor, tree view, legend and parameter forms as the program's globals, installs the function-file requests and shows the windows at about the layout's size on a 1366 x 768 screen. The copies can drift apart, and a third benchmark would need yet another copy. I want one shared definition that every widget benchmark uses, with each behaving exactly as it does today.

This file's Windows struct assigns MainForm, MainView, SettingsForm, PreviewForm, FunctionsForm, TreeviewForm, LegendeForm and ParameterForm. It calls InstallFunctionFileRequests, sets the main form to 0,0,1000x700 and the preview to 1010,0,350x330, shows both and processes events. Its destructor clears the document and nulls the globals in reverse order. The scaling benchmark carries a body that is identical line for line. Only the comments differ: one explains that the geometry makes every action paint, the other says these are the windows the program shows. I move the struct into a shared support header next to ratio_goals.h and widget_benchmarks.h, include it in both files and delete both local copies.

The behaviour has to stay identical. That means the same geometry, the same order of global assignment, ClearDocument before the pointers are reset, and member declaration order kept so destruction order is unchanged. If I keep the name Windows, the existing uses in both files need no edits. I should check that the header includes what the struct depends on, namely the form headers, QApplication and the document globals, instead of leaning on whatever the including file happened to pull in first. There is nothing new to unit-test. It is enough that both benchmarks still build and run, and that their windows still show and paint at the same sizes as before.